The main window's state still uses Hungarian field names, such as aktualis_tipus for the selected envelope type and kijelolt_cimzett for the chosen recipient's record number. Tests reach through these names. The single dialog interface also mixes message boxes, printing and file pickers, so a window or test has to depend on all of them even when it only asks questions. I want readable English state names: envelopeType, and a recipient whose record number can be asked for. I also want message boxes separated from the other dialog kinds. The window's behaviour must not change, only its vocabulary and seams.

Right now the window state exposes aktualis_tipus and kijelolt_cimzett as plain fields. Tests compare them directly against the loaded type and against 0 when nothing is picked. MainWindow takes a mutable UserDialogs reference and passes that same object to the printing and exchange helpers and to the address lists. Everything that shows a yes/no question therefore also sees print dialogs and file pickers. The enums for buttons, icons and answers live on UserDialogs, and that is why every test spells UserDialogs::Buttons::Ok and similar.

The need is readability and narrower dependencies, not a defect. A reader has to translate tipus, and kijelolt_cimzett gives a bare integer where a recipient concept exists. I am turning UserDialogs into a bundle of three parts: messages, printing and files. MainWindow then takes it by const reference and hands each collaborator only what it uses. Printing gets messages and printing, the exchange gets messages and files, and the lists get m_messages. The alternative the code suggests is keeping one fat interface and only renaming its fields. That keeps the coupling I want to remove.

On the state side, envelopeType replaces aktualis_tipus one to one. For the recipient I expose a recipient object with recordNumber() rather than a renamed int, so the "no recipient selected" case keeps reading as 0 through the accessor. I need to check that every writer of kijelolt_cimzett now goes through that recipient, and that start-up and sender-side actions still leave it at 0. The local loop variable tipus in connectControls and the test data column "tipus" also become envelopeType. AddressListView's lineChosen signal becomes rowChosen, and MainWindow's slots are renamed to selectSender and selectListedRecipient. The listline include probably goes away with that.

In the tests, the enums move to MessageBoxes, so Answer, Buttons and Icon are qualified there. ScriptedDialogs has to offer all(), which returns the bundle for constructing a MainWindow directly, as in the unreadable-settings test. It still records asked messages and answers scripted replies. The fixture probably already builds its window the same way, so I should check that it passes the bundle.

Edge cases to keep covered: the unreadable tamrelo.dat path must still produce exactly one error with the "! H I B A ! " title and Ok button, and still fall back to zero offsets and type 1. The exit question must still use YesNo with the Question icon. A No must keep the window and its text, and a Yes must hide it. Because the message boxes now arrive as a separate part, I need to make sure the error during construction reaches the same scripted recorder the test inspects.

The tests should pin down the same observable facts under the new names: envelopeType after start-up and after each option click, recipient.recordNumber() being 0 initially, and every dialog's text, title, buttons and icon expressed through MessageBoxes. They should not gain new assertions, because the point is that behaviour is unchanged and only the vocabulary moves.